The raster damage test turns each rectangle into a four-number array through a small helper just so it can be compared. I want it to compare the damage rectangles themselves, so the test carries less scaffolding and reads as what it checks.

Right now `DamageCoversTheChangedTilesOnly` wraps both sides of its check in `std::pair(..., Edges(...))`. `Edges` copies `left`, `top`, `right` and `bottom` into a `std::array<int, 4>`, which exists only because comparing `IntRect` values directly was apparently not an option. It is the only reason the file includes `<array>`. I plan to put `n > 0 ? out[0] : IntRect{}` and `damage` straight into the pairs and drop both `Edges` and that include. This is the same kind of cleanup as the Draw3D tests, which are folding a one-off helper into a shared one. I prefer this to keeping the adapter, because an adapter that lists fields can fall out of step with the type.

This only compiles if `IntRect` supports `==`, since `std::pair`'s `operator==` compares its members. I still need to check that in the rectangle header, and add it there if it is missing. The check also has to keep its meaning. An empty take must still compare against a default `IntRect{}`, and an empty `damage` against a zero count. Failure output matters too. Unless `IntRect` has `operator<<` or `PrintTo`, gtest prints a mismatch as raw bytes, so that is worth checking as well.